The connection checker does not connect the way the program's own exchanges do. It runs through Qt's network manager and ignores the system proxy, so "Connexió directa a internet" can be wrong. When a proxy answers that it could not reach the server (a gateway error), the checker reports the server as accessible and waits for that answer's body. The message omits the default port when none is set. The checker should pick the proxy, make the request and explain failures the same way the program does, so that its verdict can be trusted.

Today TComprobador owns a QNetworkAccessManager, red_, set to manual redirects, no HSTS and NoProxy. A proxy is set on it only when the settings ask for one. For plain HTTP it adds Proxy-Authorization itself, and for HTTPS it hands the credentials to Qt for the tunnel. It sends through sendCustomRequest with a one-shot body, picks up certificate errors from the sslErrors signal, and wraps the QNetworkReply in a TLectorRespuesta. Resultado then reads the status attribute and the reply's error. So the checker follows Qt's behaviour rather than the program's, and with settings that name no proxy it never looks at the system's. It also takes any status, including a proxy's own 502 or 504, as "servidor accessible".

I want the checker to take the path the program uses. TLectorRespuesta is to be driven by a TPeticionHttp (host, port, method, target, common headers, proxy host, port and credentials) with notices for headers and completion. The proxy comes from the shared ElegirProxy through a small ProxyDe. That helper passes the settings' proxy as "server:port" (port 80 when empty) only when proxy is on and a server is named. Otherwise ElegirProxy probably falls back to the system's proxy. Keeping a QNetworkAccessManager and only adding system proxy lookup would still leave two ways of talking to servers that can disagree, so I drop red_, the reply pointer and motivoCertificado_. Certificate errors come from the reader instead.

Iniciar describes the connection from the first address's proxy: the settings' proxy with the port defaulted to 80, the system's proxy with its host and port, or a direct connection. For each address, a proxy that is not valid ends that address with "no s'ha pogut contactar" and MotivoProxyNoValido. For plain HTTP through a proxy, a status that MotivoPasarela recognises is the proxy saying it could not reach the server. The headers notice cuts the reader as Cancelada so a body that never ends is not waited for. Resultado then reports it with the motive and the status code. Through a tunnel the status belongs to the server, so that check is skipped.

Resultado needs more cases. A 407 still comes first. A received status is "servidor accessible", and an incomplete reply adds why it stopped. A timeout with no data keeps "no ha arribat cap resposta". Data that never formed a status becomes "el servidor respon, però" with the reason. Other failures get the certificate reason or MotivoRed. Because errors inside a tunnel that is already open belong to the server, the proxy flag passed to MotivoRed is proxy_ && !Cifrada() and not proxy_ alone. The reader is moved out before reporting, and Resultado returns unless it has finished. Parar only has to reset the reader.

The reasons for interruption should read the same wherever they are shown. So TextoTamano, TextoSegundos and MotivoInterrupcion move next to MotivoRed, and this file loses its private copies and ErrorDeRed. TextoSegundos now takes whole seconds, so I round the deadline from limites_.plazoMs here. The Qt network includes go, and the proxy header comes in.

Tests should hold the checker to its bounds against hostile peers. These include a server that never stops sending, one that drips, and one that closes early. They also include a proxy that accepts and closes, both for a plain request and when asked for a tunnel, and a proxy that answers it could not reach the server with an endless body. Each must end by itself in time with a Catalan line naming the cause. The first line should be checked for each proxy origin, and a TLS test server will probably help with the certificate paths.